The sysex code and its tests do not follow the project's house formatting style. Logical-not is written with no space after the "!", and braced initializers such as uint8_t{0} and SysexParameter{...} have no inner spaces. One long return line also runs past the usual width. The code should be brought into line with the formatter's output so that later diffs stay free of whitespace noise.

The code is correct as it stands. The name-encoding loop, writeNameField, readSendPresetStart and readParameterData all behave as intended. The problem is presentation only. The loop and the checksum check write "!text" and "!checksumMatches", while the style wants a space after the unary not. The zero-fill in writeNameField and the SysexParameter construction in readParameterData use tight braces. The return in readParameterData sits on one long line. The header's message table, the kSysexHeader array and the test byte lists have the same tight-brace habit. That is why I am treating this as one style pass across files and not a fix to a single function.

I will apply the formatter's spacing rules (a space after "!", spaces inside braced initializer lists, and wrapping of long argument lists) and make no semantic edits. The loop bound, the kDataBitsMask comparison, the decode14 and decode28 offsets and the return values all stay exactly as they are. The one risk is an accidental token change while reflowing the code, such as a dropped brace in the nested sysexMessageTable initializer. No new test is needed. The existing SysexFrame tests, including the byte-for-byte builder checks and the 14-bit and 28-bit round trips, should still pass unchanged, and that confirms the behaviour is preserved.